The database checker cannot spot leaked pages today. Those are pages the free-space map marks as used while no structure owns them. The reason is that a table's BLOB storage and its B-tree indexes never report which pages they occupy. The checker should account for every page that table structures own, including each BLOB page-index tree and its BLOB pages. Then any pages left over can be reported as lost.

Right now TTableBlobs::Verify only hands back the findings from TVZDiskBlobManager::Verify for the table's records. It never walks the BLOB page index as a tree, and it doesn't tell the caller which pages it touched. So the checker can't claim them, and leak detection would flag every BLOB page as unowned. I'll give Verify an optional `pages` output. It passes `pages` into the blob manager, which fills in the listed pages and the own-BLOB pages. I also open a TVZBTreeBlobPageIndex on LPageManager at the manager's page-index root and run its Verify with the `pages` argument. That collects the tree's own pages and also checks the tree for structural faults. To do this I need to keep a reference to the page manager in a new member, LPageManager, initialised ahead of LTable.

Tree findings get the prefix "page index: " and an ItemNo of -1, and they come before the blob findings. The early return when no BLOB fields are present still leaves `pages` empty, and that is correct. The default nullptr keeps other callers working. A test should build a table with both shared and own-page BLOBs and check two things. First, the returned pages cover both the index tree and the BLOB pages. Second, a fully sound database reports no leaks.